Sending a queue of buffers over a TLS stream socket first copies every chunk into one contiguous block before encryption. On the non-blocking path, which carries most of the traffic, that copy is wasted work on every send. The chunks should be encrypted where they already lie, with all resulting records still leaving in a single send. The bytes the peer receives, and how partial sends and retries behave, must not change.

Today `SecureStreamSocketImpl::sendBytes(const SocketBufVec&, int)` joins all the pieces into a thread_local vector and passes that to the single-buffer `sendBytes`. It also shrinks the vector once its capacity exceeds 1 MiB. The OpenSSL engine has no need for one run, because `SSL_write` can be called once per piece while the records build up in the output BIO, and one `flushOutput` then sends them all together. So on the non-blocking path, after `handshakeBeforeTransfer`, I hand the buffers to the engine. The blocking path keeps joining, now into a plain local vector. Schannel still needs one block, so its engine joins the pieces itself.

The difficult part is partial progress. I cap the total at `MAX_BATCH` and stop at the first short write. If a write fails after some bytes were accepted, I return the count so far and let the error come back on the next call. A failure on the first write goes through `transferFailed`, and a result of 0 throws. If encryption succeeds but the flush would block, the plaintext has already been consumed. In that case I store the count in `pendingPlaintext` and return -1. The retry, which offers the same bytes, flushes first and then reports that count. Tests should cover pieces that cross the batch cap, a blocked flush followed by a retry, and the bytes arriving at the peer in order.